When the battery pause holds a running queue, the current task finishes and the next one waits for mains power. Through that whole wait the machine is still kept awake, though no work is being done. While the queue sits idle on that hold, the sleep lock should be let go. It should be taken again once mains power returns and work resumes.

SleepGuard::Follow releases the inhibitor only when the workspace is not running or is paused. A run held by the battery pause is still "running" and not "paused" as far as the workspace knows, so the lock stays taken. The thing that knows about the hold is QueueRunner. IsHeld alone is not enough, though: a task already under way keeps encoding through a hold, and the machine must stay awake for it. What I need is "held and no active task". I add a const query on QueueRunner for that, and hand the runner to SleepGuard by const reference. Follow also has to re-run when either half changes. ActiveTasksChanged already exists. Hold() currently only signals on release, so I make it emit a HoldChanged signal whenever held-ness flips, and keep WaitOver for the release case. Every place that builds a SleepGuard must now pass the runner: the CLI run and DesktopIntegration.

The battery test should show two things. First, after the first task ends on battery, the number of inhibits equals the number of releases. Second, after "mains" is sent, exactly one more inhibit follows before the run finishes.